The agreement histogram is hard to read. It draws bars on a linear scale, so a bin holding a handful of differing cells vanishes next to one holding thousands. It shows no counts on the bars. It lumps the cells that fall within the tolerance ("S") together with those beyond it, so you can't tell how much of a bar actually matters. Both the in-app chart and the HTML report need fixing. Bars should stay visible however small, show their counts, and separate the two kinds of cells. Hovering a bar should tell its figures.

Today HistogramView keeps the raw AgreementHistogram. In paintEvent it rebuilds its own list of label and count pairs: "D" first, then "<0" or the digit number for each bin. It scales every bar linearly against the largest count, with a floor of one pixel. To colour a bar it builds a throwaway Verdict by parsing its own label text back into digits. The HTML writer holds a second copy of the same bar-building loop. Because each bin carries only one count, the chart cannot separate cells beyond the tolerance from the "S" cells.

The root cause is in the data. HistogramOf counts all non-text verdicts together. So I first split each bin into beyond and same counts, indexed by whether the verdict kind is Same. I then add one shared step, HistogramBars, that turns the histogram into labelled bars. Each bar carries a ready-made shade verdict, so neither the widget nor the SVG writer has to rebuild labels or parse them back. That removes the duplicated loop and the brittle `toDouble` on a label. LogBarHeight and BarDescription live in the core too, so both renderers agree on heights and wording, and both can be tested without Qt.

In the widget, setHistogram now stores the bars. Each bar's total height comes from LogBarHeight on beyond plus same, against the largest total. The beyond part takes its proportional share of that height. If it has any cells it gets at least a pixel, and if same is zero it takes the whole height. The same part is stacked above it in a fixed grey from SameColour, so "S" never competes with the verdict colours. A count goes above each stack. The caption mentions the logarithmic scale, and a key under the caption explains the grey. All of this needs more vertical room: the plot starts two lines down and leaves three lines at the bottom, and the minimum height rises from 160 to 180.

For hovering I turn on mouse tracking and handle QEvent::ToolTip in event(). I keep each stack's rectangle from the last paint in rects_. On a tool-tip event I test the position against each rectangle, padded by two pixels so a one-pixel bar can still be hit, and show BarDescription for that bar. Off any bar I hide the tip and ignore the event. A query exposes barRects, and SameColour is public, so a test can find a bar and check its colour without guessing pixels.

Edge cases. An empty histogram still paints "No differing cells" and leaves rects_ empty, because it is cleared first. LogBarHeight returns 0 for a count of zero or a largest count of zero, and clamps otherwise to between 1 and the span. A bin with only same cells paints no coloured part. The "D" bar always has same at 0, since text verdicts never split. If the plot is very short the one-pixel minimum for the beyond part could probably exceed the total, which is worth a look.

The HTML writer needs the same treatment: stacked log bars, counts, titles, a larger bottom and top margin, and a wider minimum width for the longer caption. Its now-unused helpers, FullNumber and the cell-facts code, go. Anything else that reads histogram.bins as pairs still needs checking. Tests should pin down:
- HistogramOf splitting beyond from same per bin and dropping empty bins.
- HistogramBars ordering, with "D" first and "<0" for bin -1.
- LogBarHeight's bounds, with a small count still at least one unit beside a large one.
- BarDescription's exact wording with and without same cells.
- In the widget, one rectangle per bar after a paint, and the grey present over a bar that has same cells.